The kill-and-restart soak test runs 100 rounds by default on every platform. In the Windows build its tests run under Wine, where each round is far slower, so the run overruns its time. The Windows default should be lower while keeping TUVANO_SOAK_KILLS as the override.

Today kDefaultKills is a fixed 100, and only TUVANO_SOAK_KILLS changes it. Each round starts a child, kills it and judges its folder against the invariants on a copy. Under Wine a round takes seconds rather than a fraction of one. A kill that lands during the host's run can also cost up to the 20 s wait for the host's end. A hundred such rounds will not finish within the test's time there.

Instead of cutting the count everywhere or shrinking the delays, I keep 100 on native builds, where it is cheap, and use 20 under Q_OS_WIN. The Windows build is the one run under Wine, so a compile-time switch is enough. The env var still overrides the default either way, so a deeper Windows soak stays possible. The header comment should mention the Windows default so the documented behaviour matches. The delay bounds (kMinDelayMs 2, kMaxDelayMs 400) and kKeptFolders stay as they are. The thing to check is that the soak, with no env var set, now completes in time under Wine while still killing often enough to mean something.